Remembered column widths for the file list's detail view do nothing today. The widths are read from the ini and written back unchanged, but the list never uses them, and a column the user resizes by dragging is forgotten on exit. The file pane is becoming a real browser list with a detail view. Loading settings should therefore apply a saved positive width to its column, and saving should keep a width the user set. A width the list chose on its own should stay recorded as automatic.

Right now LoadSettings reads FileView/Colum1..3 into columnWidths_, keeping any value of -2 or more, and SaveSettings writes columnWidths_ straight back. Nothing in between touches a view. The file pane was a plain QListView, so the numbers only pass through. FileView1_ is turning into a browser file view with a details tree that has per-column widths. It defaults every section to 120 and exposes SetColumnWidth/ColumnWidth. Sections 1 to 3 probably line up with the three stored columns, with column 0 being the name.

On load, I apply a stored width only when it is positive. Zero and the negative sentinels (-1, -2) mean "automatic", so the list keeps its own default for those. On save, the hard part is telling an automatic width from one the user set. I use a simple rule. If the stored value was already positive, or the live column width differs from the list's default of 120, I take the live width. Otherwise I leave the automatic sentinel in place. The known gap is that a user who drags a column to exactly 120 while the setting is automatic is not remembered. Watching header resize signals would avoid that, but it would also catch programmatic resizes, so I accept the gap.

The file's include also moves from the single-file selection header to the browser selection header and the file view header. A test should check three things. A positive ini width reaches the column after LoadSettings. A -1 value with an untouched column saves back as -1. A column resized to something other than 120 saves its new width.